Drawing the decimal separator on the LED display is slow. Each round mark (point, comma, double point) is drawn as an outlined ellipse, and that costs more than drawing all the digits. Redraws should be cheaper. The rendered output must not change at all: every pixel, for every separator style, digit height, active and inactive state, and canvas offset, should match what is drawn today. The painter should also be left with the same pen and brush afterwards, so the code that draws after the separator behaves as before.

Right now DrawSeparator paints each mark directly. It uses MarkColor and draws lines and ellipses sized from digitHeight_. The round marks look the same wherever they are placed, so I can draw one into an ARGB image the first time it is needed and copy that image afterwards. I keep the picture in mark_, with kMarkMargin of room around the mark's 5-pixel box. I remember what it was drawn with in markDrawnWith_: the separator style, the colour's rgba, and the digit height. If any of those change, the picture is drawn again. The current drawing code becomes DrawSeparatorMark, and DrawSeparator decides whether to copy or to draw.

Copying must give exactly the pixels that drawing gives, so I only copy when that is guaranteed. The colour must be fully opaque. Antialiasing must be off, opacity must be 1, and the composition mode must be SourceOver. The device transform must be no more than a translation, and by whole pixels. If any of these fails, or the style is dsMinus (a plain dash, cheap already), I fall back to direct drawing. Drawing the mark also leaves the canvas pen and brush set to the mark colour. Callers may depend on that, so after a copy I set a 1-pixel pen and a brush in that colour too. One open question is whether the comma's tail really stays inside the digitHeight_ plus margins rows; I need to check that against DrawSeparatorMark.

The test builds a small subclass that draws three marks onto a patterned image in both ways, so transparent parts of the copy would show against the pattern. It starts with a different pen and brush on the canvas, then fills a rect and draws a line afterwards, to catch any difference in what state the canvas is left in. The test covers all four styles, several heights, active and inactive, and an integer shift. It calls the copy path twice, so both the first build of the picture and the reuse of the kept picture must equal the drawn image.